The main window's menus are built from hard-coded Italian labels, so switching the interface language changes nothing. This covers the Lavoro, Vista and "?" menus, their items, and the hidden F5 "Calcola" action. The same goes for several messages and dialogs in the job, stations, report and checks commands. We want every user-visible label and message in these places to be picked up by Qt's translation tools. It should then appear in the chosen language once a translation is loaded. Italian stays the source text, and object names and shortcuts stay unchanged.

Right now `crea_menu_lavoro`, `crea_menu_file`, `crea_menu_vista`, `crea_menu_comandi_vista` and `crea_menu_aiuto` pass plain string literals as captions to `voce` and `menuBar()->addMenu`. The unlabelled `azione_calcola` action is also created with a literal "Calcola". Those strings never pass through a translator, so lupdate cannot extract them and the language menu added by `crea_menu_lingua` has nothing to switch. The object names such as "azione_nuovo" and "menu_lavoro" are identifiers, and tests and other code probably look them up, so they must stay literal and untranslated.

Inside `finestra_principale` the obvious tool is `tr()`. It is a QObject subclass, and the translation context becomes the class name, which keeps all menu strings together in one group. I wrap each caption in `tr(...)` and leave the keys and `QKeySequence` arguments alone. The "&?" title of the help menu stays a literal because it is only a symbol with nothing to translate. The mnemonic ampersands stay inside the source text, so translators see and choose their own accelerators.

Several command classes change as well: `comandi_stazioni`, `comandi_report` and `comandi_verifiche`. They are probably not QObjects, or at least `tr()` is not the natural fit there. So I use `QCoreApplication::translate` with an explicit context named after each class, and add the `QCoreApplication` include. The file-save messages ("Errore: impossibile salvare il file: %1", "File: %1 salvato.") are identical across the command classes. I put them under one shared "messaggi_file" context so that translators handle each of them once. The file-type error in `apri_file` belongs to `finestra_principale`, so it uses `tr()`.

Concatenated messages need care. "Errore: il file " + nome + " non è un lavoro…" cannot be translated as pieces, because word order differs between languages. I turn these into single strings with `%1` placeholders filled by `.arg(nome)`, and do the same for "Report %1". One subtlety with `.arg` is that a file name which itself contains "%1"-style markers is substituted only once, and that is acceptable. The "senza nome" fallback in the report content is a `std::string`, so the translated QString is converted with `toStdString()`, matching the other branch. The surrounding code may assume that string is Latin-1 or UTF-8, and that still needs a look.

A few labels that look risky to translate are translated anyway, on purpose. The CSV column-order items are picked by index rather than by text, as `setCurrentIndex` is read from `QSettings`. Translating them is therefore harmless to the saved preference. I should confirm that nothing compares combo texts. "Calcola -->" appears inside messages as a reference to a button. It has to match whatever the button caption becomes in each language, but that is a translator concern.

A test should load no translator and check that every menu action found by object name still has its Italian caption and shortcut. That pins down the untranslated path, with F5 on `azione_calcola`, Ctrl+L on `azione_verifiche` and Ctrl+T on `azione_stazioni`. It should also check that the error for an unknown extension still reads exactly "Errore: il file X non è un lavoro, un DXF o un XYZ." with the name in place. If the project has a translation file, a test that installs a translator for "finestra_principale" and checks one menu title would confirm that the contexts are right.